The bodies of announcements are stored and shown exactly as typed, script included: a `<script>` element, or an event attribute such as `onclick` on a paragraph. These bodies then appear on the public chip and notice page, which share the console's origin.

On both the add and the update save, the body should keep everything it was typed with except its script. Ordinary markup must come back unchanged, including old `<font>` tags with Chinese face names. A body that holds nothing but script and spaces should be refused with the usual "content cannot be empty" message.

Today the update save probably writes `d_content` straight from the form. My test only posts a plain `<p>改到周二</p>` and checks that the save succeeds. Whatever the form carries ends up on the public pages, so a body with an `onclick` or a `<script>` would run there. Article bodies are getting the same treatment: script is cleaned away on both saves, and the rest stays as typed. I want announcements to behave the same way, probably through the same cleaning the article saves use, rather than a second rule of their own.

I clean on save rather than when the page is shown. That way the stored row is exactly what the chip and the notice page render, and the test can check the stored value directly. The emptiness check has to run on the cleaned body, not the raw one. Otherwise `<script>x()</script>` followed by a space would pass as content and leave an empty notice. With the check after cleaning, that input gets 提示：内容不能为空！ and nothing is stored, like the other refusals in that table.

The update test should post a paragraph with an `onclick`, a `<script>` after it, and a `<font color=red face="宋体">` tag. It should expect the stored value to be exactly `<p>改到周二</p><font color=red face="宋体">红</font>`. An exact match shows three things: the attribute is gone while its element stays, the script element is gone, and unquoted or Chinese attribute values are not rewritten. I'll also adjust the file's opening comment to mention that the saves clean the body.